The program links Qt Help, and all of Qt Help's libraries, at start-up, even though most sessions never open help. Help should be loaded only when the user first asks for it. The help window should keep its current-language title and tabs, and the tests should keep working without changes to what they check.

Right now the help code sits in app/ui/HelpWindow and pulls in AppGlobals and UiText directly. The window's title and its tab names come from plainText and uiText, and the app builds a HelpSystem in initInstance. Because of that, the program depends on Qt Help from the moment it starts. I plan to move the help window into its own module under app/ui/help, which only depends on LanguageTable. The program then reaches it through HelpModule via makeHelpService(prompt, programDirectory_), so the module loads on the first request. That means HelpWindow can no longer look up program strings. Instead, it takes a HelpWindowTexts, and HelpSystem takes a HelpTextSource, which is a callable checked for emptiness. Using a callable rather than a fixed set of strings means the texts are read when the window is first created, so a language change made before that point still shows up.

This test file only needs the new include path and currentHelpTexts passed to HelpSystem. The HelpWindow tests should check three things: that the module loads on first use, that the window title matches currentHelpTexts().title, and that a missing module is reported along with its path.